Sealing and opening packets sets up a cipher context with the key each time. That costs time on every packet. I want each thread to keep its cipher context and load a key only when the key actually changes. The results must not change at all. Packets from several ciphers, copies of a cipher, a failed open, and a new cipher created after another is destroyed must each still seal and open with their own key. A test should prove this, so that a stale key left in a thread's context can never seal or open the wrong packet.

Today each call to PacketCipher::encrypt or PacketCipher::decrypt probably prepares a fresh context from the cipher's key. The output then depends only on the key and the sequence. Keeping one context per thread and remembering the last key loaded into it removes that per-packet setup. The risk is that a thread's cached state stops matching the cipher being used. The code could then silently seal with, or accept under, a key that does not belong to the cipher passed in.

The obvious shortcut is to decide "same key as last time" by which PacketCipher object is passed. That breaks in two cases. A copy is a different object with the same key. More dangerously, a cipher constructed where a destroyed one used to be can look identical by address while holding a different key. So the check has to compare the key itself, not the object's identity. A decrypt that fails authentication must also leave the context usable for the next call, whichever cipher that is.

The test has to pin these cases down on a single thread. It makes two ciphers, a from "a" and b from "b", at sequence 5, plus a copy of a. A packet sealed by a must be byte-for-byte equal to one sealed by a freshly made cipher with the same key and sequence, and different from b's. I then run opens in an interleaved order: a opens its own, b rejects a's, a opens again after the failure, b opens its own, the copy opens a's, a opens the copy's, a rejects b's, and b opens after a. A table of named cases keeps the failures readable. Finally I hold a cipher for kb in a std::optional, open with it, reset it, and build a new cipher with ka. That new cipher must open a's packet and reject b's, which covers a cipher made after another is dropped.

Nothing else in this file has to change except including <optional>. The helpers cipher_at, packet_of and bytes_of are already used in this file.